The web front end carries its own copy of the menu's handling and start-up sequence, which duplicates what the Qt front end does. The two can drift apart, for instance in how the check marks and the command outcomes are shown. Both front ends should run commands and start up through the same shared path. The page's behaviour should stay the same as it is now.

At present the page's declarations have page_show_check_marks take nonstop, goslow and allow_guessing as arguments, and page_start_solver take a void* window that the page hands back through web_solver_entry(window) to SolverThread(window). The only reason the window pointer exists is the driver's repaint_window(void*), and on the page it points at a dummy char. Once the commands and the start-up go through a shared layer, that layer needs a way to ask every front end to refresh its check marks without knowing the flags. The driver also no longer threads a window through the solver. So I plan to drop the arguments. The check-mark call will then only mean "refresh", and the JavaScript side will read each mark itself through web_is_checked().

This ties several other places together. SolverThread, start_solver_thread, repaint_window and web_solver_entry all lose their window parameter. The address reader and web_start call the new argument-less page_show_check_marks. The page's JavaScript has to stop passing a window to web_solver_entry, and it has to query web_is_checked for every option; that JavaScript still needs a look. A browser test should check that toggling Nonstop, Go Slow and Allow Guessing, and a guess flag taken from the address, each leave the right mark on the page. It should also check that Solve still starts the solver task.